When the host is told to stop while journal rows are still waiting, it tries once to write them and then gives them up. Those rows may be waiting on another process's write lock, such as a long import, or on a short-lived full disk. In that case an alarm or arming change can be lost at a restart. The host should keep trying for a bounded while before it stops, and it should say on stderr that it is waiting.

At shutdown, RunHost calls store->FlushJournal() exactly once after StopObserving and ignores the result. Whatever is still in the backlog then goes through JournalHealth into the leftover report and is dropped. The likely cause of a failed flush at that moment is temporary: another process holds the SQLite write lock, or the disk is briefly full. One attempt does not cover that. I'll wrap the flush in a small static helper. It returns at once when FlushJournal succeeds. Otherwise it prints the waiting count and the grace period to err, then retries every 200 ms until the flush succeeds or a fixed 30-second grace runs out. A bounded loop is better than retrying forever, because a lock that is never released must not turn SIGTERM into a hang. After the loop the existing Report and ReportLeftOver calls still account for whatever could not be written.

The test should hold a BEGIN IMMEDIATE transaction from a second connection. It then causes a sensor change, waits until status --json shows journal.waiting above zero, sends SIGTERM, and releases the lock a couple of seconds later. It should check that the exit code is 0 and that the arming event is in the journal.